The purge undo functions still take their settings from the `app` namespace. Meanwhile `Variables`, `Messages` and the shared controls are moving to a common layer that the tab modules use without depending on the main window. This header has to follow that move so the purge module builds against the shared layer.

This header forward-declares `app::Variables` and passes it by reference to `dernierePurge` and `AnnulerPurge`. Both functions set `CheminBd` from `cheminBd()` and open a `store::Connexion`. Nothing in them needs the main window. The dependency on `app` is historical, and the purge tab itself is being changed to receive `commun::Variables` and `commun::Messages` directly instead of reaching them through `app::Form1`. If this header kept `app::Variables`, the purge module would still pull in the old namespace. Once the type lives only under `commun`, the two would no longer match.

I change just the forward declaration and the two signatures, with no change to behaviour. Keeping it a forward declaration, rather than including the header, keeps the include light. The matching .cpp has to switch its include to `commun/Variables.h` and update its definitions. Test fixtures that build a `Variables` need the new namespace too. No new test is needed, but the existing purge-undo tests should still compile and pass unchanged.